When the player draws a frame through its zoom buffer, the frame sometimes lands in the wrong place on screen. It picks up a leftover transform from objects drawn earlier on the same canvas. The buffered frame should always appear at its own computed rectangle, whatever was drawn before it.

In DrawScenes, the zoom path renders the main scene into FBuffer and then asks FCalls->CalculateDrawRect for the target rectangle. It then calls FBuffer->DrawStretchOn on the context's canvas at rect.Left, rect.Top with rect's width and height. That rectangle is in the frame's own coordinates. The canvas, though, may still hold whatever matrix the objects drawn on it earlier left behind. DrawStretchOn then gets moved, and maybe scaled, by that stale transform, so the frame ends up offset or the wrong size.

The simplest fix is to put an identity TMatrix on the canvas right before the stretch draw. I want this inside the canvas branch only. The non-zoom path hands the whole context to DoDraw, which probably handles its own transforms, so I leave it alone. I am not saving and restoring the old matrix. Whether later drawing on this canvas relies on the old matrix still needs a look. A test should put a non-identity matrix on the canvas, draw with zoom, and check that the frame lands at the computed rect.